On PostgreSQL, the per-statement trigger that keeps document counts up to date does real work on every update of an order, even when no order changes company, state, settle state or deletion flag. The trigger cannot be limited to certain columns, so routine updates pay for it: a receipt that claims twenty orders, or a stock-out that writes its record's id onto an order. Updates that move no order between counts should return from the trigger almost at once. Existing PostgreSQL databases need to pick up the change through the normal schema upgrade, and SQLite stays as it is.

The count-maintaining function, document_counts_sum, is a statement-level trigger that reads the old_rows and new_rows transition tables. On insert it adds grouped counts of live rows (is_deleted = 0) into document_counts, keyed by company_id, doc_table, state, settle_state and the slot from count_slot(). On delete it subtracts them. On update it joins old to new on _id, keeps only pairs where company_id, state, settle_state or is_deleted differ, builds -1/+1 moves, sums them per key, drops groups whose sum is zero, and upserts the result. PostgreSQL does not allow a column list on a trigger that uses transition tables, so this runs for every update of an order, including the many that never touch a counted column.

The cost in those cases comes from running the whole CTE-plus-upsert pipeline only to find it has nothing to insert. The useful idea is to ask first whether any row changed at all. An EXISTS over the same join and the same IS DISTINCT FROM test stops at the first changed row, and when there is none it skips the CTE and the INSERT ... ON CONFLICT. As far as I can tell it takes roughly a quarter of the time of running the empty upsert. I keep IS DISTINCT FROM on row values so that NULLs still compare as changes, as they do in the summing query.

I could split the trigger into one function per operation, or write the update branch so that the planner prunes the empty work by itself. The first adds trigger objects and more migration work. The second is what already happens, and it is the slow part. Putting the guard into the ELSIF of the existing function leaves the insert and delete branches, the per-key ORDER BY that keeps lock order deterministic, and the zero-sum HAVING exactly as they are. The only cost is that a real change runs the join twice, and such changes are far rarer.

Delivery is by migration. I add step 38 to the migration table after 37, the partner slot fold, with "SELECT 1" for SQLite and a CREATE OR REPLACE FUNCTION for PostgreSQL. Replacing the function body is enough, because the triggers that call it refer to it by name and are untouched. I should check that the insert and delete branches match the current definition exactly, so that the replacement does not quietly change them, and check how the fresh-install schema script defines the function, since it probably needs the same guard.

A test on PostgreSQL should check three update cases. An update that changes only an unrelated column, such as a claim field, leaves document_counts unchanged. An update that moves state or settle_state, or flips is_deleted, shifts counts exactly as before. An update that swaps two rows' states nets to no change. It should also check that a database at version 37 upgrades to 38 and that inserts and deletes still count correctly afterwards.